Every active chunk of a band pays for a logarithm to work out its gain reduction, even though a bell with a valid design only uses that value on chunks where its design may be refreshed. The wasted work should go away. Meter readings, getGainReduction() and the audio output must stay exactly as they are now.

Right now finishActiveChunk works out gainReduction on every chunk. Unless isCertainlyBelowKnee rules it out, that means levelDbFromMeanSquare on the envelope and then softKneeGainReduction. The previous value becomes previousReduction, and g is makeup minus that. For a bell with a valid design the value is only needed where plan.full, !peakValid or plan.refreshAllowed holds, so the other chunks compute a logarithm nobody reads. Caching the finished number would not help, because it still has to be computed every chunk. Instead I keep what the number is built from: the envelope, threshold and ratio of the last chunk, plus a flag meaning "none yet". The value is then worked out only when something asks. The envelope has to be copied, since the member keeps changing. With no stored inputs the reading is 0 dB, which matches resetting gainReduction to zero.

Because of this, getGainReduction can no longer be an inline getter. It gets defined next to getMeterReading, and both go through a helper that keeps the existing below-knee shortcut. resetFromSettings and clearRunState must clear the stored inputs. On the skipped path I set previousReduction to 0. I still need to check that g goes unused on those chunks, so that the audio output is unchanged. Tests should confirm that meter readings and getGainReduction match the old eager values after each chunk, that they read 0 after a reset, and that rendered output is bit-identical for bells with and without refreshes.